The same named colours (Navy, Red, Maroon and others) are defined separately in the main window's style header and in the two dialog style headers. They can drift apart, and the same pure green is named Green in one place and Lime in another. Each colour should have a single definition that every header shares.

Right now fbe::mainstyle declares its own inline QColor constants: Silver, Purple, Blue, Navy, Maroon, Red, Green, Yellow and ErrorRed. fbe::style and fbe::look repeat several of these with the same RGB values. fbe::look calls (0, 255, 0) Lime, while mainstyle calls it Green. I want one shared colour header under dialogs/, probably Colours.h in a colour namespace, which the three headers include and pull names from with using-declarations. That way existing unqualified uses inside each namespace keep compiling. I keep the window-specific greys (WindowGrey, GroupGrey, InnerGrey) local because they only mean something to the main window.

I standardise on Lime instead of Green, which means renaming the one use in TFFBmain::setupRightColumn for the projectname label. Any other uses of mainstyle::Green still need a look. ErrorRed has to be defined in the shared header at (254, 80, 75). A build that compiles all three style users checks the change, and a small test could confirm that each shared colour keeps its old RGB value.